When the authoring program tries out an exercise that has not been saved yet, its activity screens open pictures and clips only from the exercise's media folder. So the teacher's files do not appear, even though the editor shows them where they lie. Every screen should open media by the same rule the editors use.

Today ActivityScreen's playClip and showPicture call ExerciseFile::giveClip and ExerciseFile::mediaPicture directly. Many front forms do the same, among them frmPSFront, frmPicFront, frmSoundFront, frmDialFront2 and frmMultiOutput, and frmPicWS calls loadMediaPicture. Those ExerciseFile helpers probably resolve a path through the player's rule, which accepts a medium only inside the exercise's media folder. An unsaved exercise has no file and therefore no media folder, so a try in the authoring program shows nothing. The rule lives in the formats layer, which does not know which program is running or what the editors hold.

I am adding a shell-level ExerciseMedia with the same three entry points. Its fileToOpen picks the rule for the program that is running: the player keeps ExerciseFile::mediaFile, and the authoring program resolves the path against the editors' current media folder. The call sites then switch over one for one without changing their shape. The error behaviour has to carry over exactly. mediaPicture gives an empty picture on failure. loadMediaPicture treats "" as empty, and treats a refused file as RuntimeError 53, the same as a missing one, so a worksheet print still aborts. giveClip leaves the player without a clip or silent. Tests should pin down that refusal in the player and that an unsaved try in the authoring program opens the teacher's files.